When the disassembly view asks GDB for a range that starts somewhere without line information, such as data or padding just before a function, GDB returns plain instructions. The functions further on in that range then show no source lines, even though they have line information and show it when the view is opened at their first address. So the same code looks different depending on where the scroll began. Source lines should appear for every function that has them, however the range was entered.

The view also needs a reliable way to turn a saved row name (a row type plus an optional number) back into the right row among an address's rows.

Today InstructionsOf collects GDB's plain instructions and then those inside src_and_asm_line groups, but it does not tell its caller which kind it got. UnitsOf walks the instructions against the program map. It stops with a restart only when GDB's decode ran over the end of data into code. An answer with no groups at all is taken as it is, so a function whose start falls inside such an answer is stored without file or line. GDB gives lines only when the request starts at a place that has them, so the fix is to ask again from the function's start.

I will give InstructionsOf an out-parameter, flat. It is set true before the scan for groups and cleared as soon as any src_and_asm_line appears. In UnitsOf, before building a unit at next, if the answer is flat, next is past start, and map.FunctionAt(next) is non-null, I set answer.restart to next and return what has been gathered so far. This reuses the restart path that callers already follow, so I add no second request mechanism and do not need per-function requests everywhere. The next > start check matters. Without it, a request that already begins at a function's start and still comes back flat would restart at the same address forever, when that function simply has no lines. The caller's restart limit (kMaxRestarts, probably) is a backstop, but it should not be needed here. Units before the function are kept, because the check runs before the unit at next is appended.

A flat answer must not erase source information the cache already holds for an identical unit. Store therefore needs to copy file, line and lineStart from the existing unit when the new one has no file. The header comment for restart also has to mention this second reason.

For row names I am adding NamedRow over RowsOf's output, to replace the rank-based lookup. Given a type and a sub number, it returns the row with that number if it has that type. Otherwise it returns the first row of that type. If there is no row of that type, or no type is given (type 0, sub -1), it returns index 0.

Tests should check four cases. A flat answer that reaches a function start gives a restart there. A flat answer that begins at a function start gives no restart. An answer with groups is unaffected. NamedRow picks the right index in each of its cases, including the fallback to 0.